The month rebuild turns each day's date into text and back again inside its SQL, using a hand-made "dd.MM.yyyy" string and to_date. The day should reach the database as a real date value, so that the query no longer depends on date formats and string building.

Right now dayStatement takes the day, month and year. It builds a QDate, formats it as "dd.MM.yyyy" and splices that text into a to_date call, which it passes to accounts_dep.h_tabel_day_hours. The day number is also spliced in as a literal, because it goes into the rows inserted into the pg_temp.h_tabel_rebuild table. That day number is an integer, so it can stay in the SQL text. The date should not. The database only has to parse it back because of the format string, and if the two patterns ever drift apart the wrong day goes in with no error.

I will make dayStatement take only the day, with a :data placeholder. In run I will bind QDate(year, month, day) with setParam before execute on each pass of the loop. This follows the same named-parameter style the datasets already use for mnth and yea. The loop still runs from 1 to first.daysInMonth(), so short months and leap years stay right. I still need to check that the driver binds a QDate as a date type and that setParam is allowed after setSql. A test should check that every day of a month, February of a leap year included, reaches h_tabel_day_hours with the right date.